The printed copy's QR block has a heading ending in "tributario:" above the symbol and the phrase "VERI*FACTU" beside it. Nothing checks that these are legible. They could shrink below the invoice's own body text without any test failing. The QR test should require that the heading and the phrase are set in letters at least as tall as the invoice's ordinary text.

The test ElQrDaLaDireccionExactaYCumpleSuTamanoYSuMargen already extracts word boxes with Palabras and renders the first page. It locates the QR symbol between "tributario:" and "VERI*FACTU", and checks that nothing dark sits in the quiet zone around the symbol. It also checks that the symbol's bottom edge lies above "EMISOR". It never compares text sizes, so the labels around the QR could be tiny and still pass. I need a reference word from the invoice body. "Número" is a natural choice, since it is ordinary body text. It has to join the ASSERT_TRUE presence check so that palabras.at never throws on a missing key.

I compare word-box heights, y1 minus y0, rather than font sizes. Heights come straight from the extracted boxes the test already uses, and a small lambda keeps the two checks readable. The comparison is greater-or-equal, so the same size is enough to pass.

One edge case: box height depends on ascenders and descenders. "Número" has an accent, which probably makes its box at least as tall as plain capitals at the same size. That makes the check stricter rather than looser, but I should watch for a false failure if the layout uses equal sizes. If the check fails, the generator's label sizes need a look.